The session player spells out the same "up adds, anything else subtracts" rule twice: once when stepping a scroll bar by its small or large change, and once when stepping the time diagram's span bar by its step. Each copy also keeps a temporary for the current value. The rule should be stated once, so both stay in step, with replays behaving exactly as today.

In play, the scroll branch (for "arrow" and the other scroll verb) reads each bar's value into a local and then picks value + change or value - change by checking whether step.option is "up". The "span" branch does the same with diagram().span() and TimeDiagram::kSpanStep. I will work out the direction once, near the top of play, as plus or minus one, and have both loops add that times the step to the value they read fresh on each pass. This is simpler than a helper taking two callbacks, and it drops the per-iteration locals.

Computing the direction for every verb costs only a string compare, and it is harmless where it goes unused. The mapping has to stay exact: "up" gives +1, and every other option, "down" included, gives -1, just as the old ternaries did. Nothing else in the file depends on this. A test should replay sessions with up and down steps on both a scroll bar and the span bar and check that the end states are unchanged.